Some property values do not survive a round trip. Through the editor's line format, a value with a blank at either end, or whose text holds "\u" plus four hex digits, comes back changed. ForceProp writes values the full Java properties reader misreads, and values containing backslashes among them. Every valid UTF-8 value should read back exactly as it was set, and the fuzzer should check that for all of them.

The fuzz harness's Representable excludes values that are not valid UTF-8, values that TrimSpace would change, and values where parseUEscape finds a \uXXXX sequence at any position. The force branch also skips any value holding a backslash before it compares javaPropsOf's reading against the value it forced. Those exclusions exist because escapeUnicode escapes only CR, LF and non-ASCII. The reader trims values and decodes every \uXXXX, so edge blanks and literal escape-like text get lost. ForceProp also uses escapeUnicode, which leaves backslashes raw for the Java-style reader.

Two fixes go in with this change. escapeUnicode gains escaping of an ASCII blank at either end and of a backslash that starts a \uXXXX sequence. ForceProp moves to a separate escapeJavaValue, which doubles backslashes and escapes a leading blank, control characters and anything from U+0080. With those in place, the harness can drop its exclusions. Representable becomes just ValidUTF8, because invalid bytes still read back as U+FFFD. The backslash filter on the forced value goes too. The fuzzer then checks that any valid UTF-8 value, including ones with edge whitespace, escape-like text or backslashes, reads back exactly through both paths.